Running "mavu somefile" while Mavu is already open should hand the file over and exit right away. Today that short-lived launch first waits for the font database to finish loading, which it never uses. It should return as soon as the handoff is done.

Right now main constructs a platform::FontDatabaseWarmUp right after the QApplication and shell::reportFirstPaintIfAsked, so the fonts load while the rest of the start proceeds. The comment admits the cost: a launch that hands its files to the running Mavu waits for that loading before it ends. The warm-up object lives until the end of main, so even a process that only forwards URLs or a "--toggle" command blocks on font loading it has no use for. That startup cost is wasted on every handoff, and it is the case where users most expect an instant return.

I am taking the warm-up, and its include, out of main instead of trying to cancel or detach it for the handoff path. A font load that is already running cannot be stopped cleanly, and leaving it behind in a process that is exiting is fragile. Whether the primary instance still wants font loading to overlap with startup somewhere after the single-instance decision needs a look in the code that opens windows. A test should pin down that a handoff launch exits without waiting on fonts, and that the primary instance still draws text correctly on first paint.